In `remotevarlo attach`, the only thing Ctrl+] leads to is q (leave). Anything else typed after it is dropped. There is no way to look back at what the board printed earlier. Users want Ctrl+] then l to show the last lines of the board's log, as conserver's replay does.

Today TerminalKeys::Feed handles the telnet escape like this. After Ctrl+], q pushes a Leave action and stops. Every other key is thrown away with a continue. TerminalAction has only Text, Key and Leave. For replay, I want the key layer to report a new action kind, Replay. The attach loop can then fetch the log's last lines and print them on the terminal's own screen, so they stay in scrollback until a key is pressed. I prefer a separate action over a special key name, because it must never be sent to the board. It goes next to the q check. It accepts a unicode 'l' or 'L' whose modifiers are at most Shift. Unlike Leave, it continues feeding, so bytes after it still decode.

The test should pin down a few things. Text before Ctrl+] l flushes as its own Text ("a"). Replay appears in order. Decoding resumes afterwards with "b". Capital L works too. The existing case "ab\x1dxc\x1dq" already covers a dropped key after the escape, so that behaviour stays checked. The header comment also needs a line about Ctrl+] l.